Two things are fixed today and cannot be changed. Each document's undo history is held to a set amount of memory. Animation playback always runs at one rate, so the durations stored on each frame are ignored. Users want to choose the undo memory in the Preferences dialog, where 0 keeps a single undo step. They also want a Frame menu toggle, "Play at frame durations", that is remembered between sessions. These controls matter on machines with little memory and when previewing animations with real frame timing.

The preferences file maps each stored key onto a field of Preferences. It does this through two tables. kDialogFields holds the values the dialog edits and saves. kReadOnlyFields holds the values that are read but have no control in the dialog. Preferences::load clamps the numbers read back in. Undo memory belongs in kDialogFields under "Undo memory", because the dialog gains a field for it and writes it back with the other settings. I clamp it in load to the range 0 to kUndoMemoryMax, so a hand-edited or corrupt value cannot reach the document's undo budget. Without that, a negative value would be shifted into size_t. The fixed kEditorUndoBudget constant on the main frame goes away, and putPreferencesInEffect passes undoBudgetBytes to each document.

"Timed play" is different. It has no control in the Preferences dialog, and it is toggled from the menu. If it sat with the dialog fields, it would only be written when "Save settings" is ticked, and it would be lost otherwise. So I load it through kReadOnlyFields and add a small saveTimedPlay that writes the key under "Settings" the moment the command toggles it. This mirrors setSaveFlag. Tests should check these things: undo memory round-trips through save and load; out-of-range values come back inside the range; "Timed play" defaults to on; and saveTimedPlay takes effect even when the save flag is off.